The content-check tests do not build or pass on Windows, including when they run under Wine. They include POSIX-only headers unconditionally. They build sparse files and FIFOs and make links with symlink(2). They also compare error messages against glibc strerror text such as "Is a directory" and "No such file or directory". The tests that make sense on both platforms should compile and pass on Windows, and the POSIX-only scenarios should keep running everywhere else. Where the message wording differs, the error checks should still confirm the reason for the failure.

The content-check test file pulls in fcntl.h and unistd.h unconditionally. Several of its tests depend on POSIX behaviour. One group builds sparse files with MakeSparse and relies on holes being skipped by SEEK_DATA. Another makes a FIFO with MakeFifo. LinksAreComparedByTheirText creates symlinks. FilesThatCannotBeReadSayWhy also compares exact strings such as "Cannot read '...': Is a directory". That wording comes from strerror on this platform, and the Windows runtime words the same errno differently.

For the sparse tests the issue is cost more than correctness. On Windows every byte gets read, and the five-gibibyte-per-file case adds up to 40 GiB, which is far too slow under Wine. I put that group, MakeSparse and the tests that use it, behind #ifndef _WIN32, and the comment there says why. Symlink comparison gets the same guard, since the links are made with symlink(2). I move the two headers into a non-Windows block and add <cerrno>, because the new assertions need the errno constants.

FilesThatCannotBeReadSayWhy mixes portable cases with one that isn't. A directory given as source and a destination that does not exist both work on Windows. The FIFO does not. I could guard the whole test, but then Windows would lose coverage of the "say why" behaviour. Instead I split it. The portable test keeps "folder" and "gone" and now expects two unreadable findings instead of three. The FIFO moves into its own POSIX-only test, AFifoIsNeverOpened. That test still pins the exact message "Cannot read '<source>': not a regular file", because that text is the engine's own wording and does not come from the C library.

For the two portable findings I stop matching the strerror text. I use a shared helper, test::IsFailure, that takes the error string, the expected prefix and an errno value (EISDIR and ENOENT here). I don't have to rebuild the platform message in this file, and the check still confirms both the prefix with the right path and the cause. The other test files are being converted the same way with test::SaysReason. I should confirm in the helper sources that IsFailure exists with this signature and compares against the runtime's strerror for the given errno, not a fixed table. Each assertion streams the actual error so a mismatch shows what came back.

I need to keep the indices straight after the split. "gone" is now index 1, so the destination-path check and the ContentVerdict::Unreadable verdict check move from index 2 to index 1. The directory case still reports the source path and the missing case still reports the destination path. It is also worth checking that a directory really yields EISDIR on Windows and under Wine. If it comes back as EACCES, the helper or the engine's error mapping needs a look.

The other tests in the file, the first-differing-byte search, the changed-while-read case, and ordering with progress, have no POSIX-only dependencies as far as I can tell, so they stay unguarded. After the change the Windows build should compile this file and run those tests plus the reduced unreadable-file test. Linux should run everything it ran before, now with the FIFO as a separate test.